The 64-bit-key AVL dictionary offers no way to query it without writing to it: its own searches store the key in the sentinel node first, so even a plain lookup mutates the dictionary, and several threads cannot read one dictionary at once. I want read-only calls that take a const dictionary and write nothing: ZKAVLLDictLookup, ZKAVLLDictFirst, ZKAVLLDictLast, ZKAVLLDictNext and ZKAVLLDictPrevious. Each returns TRUE and copies out the key and value, or FALSE when there is no such entry. ZKAVLLDictFindNearest must keep answering exactly as it does now, and the 32-bit AVL and red-black dictionaries need the same readers.

ZKAVLLDictFindNearest now calls Tree(dict).FindInterval with kHeadNode as the node for missing neighbours. That search writes v into the sentinel so the descent stops there. The function then applies the rounding rules inline. A negative mode returns below. A positive mode, or a below of 0, returns above. An above of 0 returns below. Otherwise the tie goes to above when v - below >= above - v. Key 0 means "no key" here, because a missing neighbour is the head node, and a stored key 0 is read the same way. The AVLDict file has almost the same rounding ladder, so the logic is duplicated across families.

The shared node-array header is the right place for the read-only searches. They read only keys and links, so one template over the Dict type serves all three trees. A TreeReaders<AVLLDict> alias leaves each exported reader as a one-line forward. In the same pass I move FindNearest onto a free SentinelFindInterval over d_nodes and a shared NearestIsAbove that takes explicit "has below" and "has above" flags. For this family those flags are below != 0 and above != 0, which keeps the current key-0 convention. NearestIsAbove must reproduce the order of the existing checks exactly, including the >= on ties.

The edge cases sit in the readers:
- An empty tree has a zero right link from the head, so First and Last must return FALSE.
- Links probably carry balance bits, so every child read needs kLinkMask.
- Next and Previous must work when v is not stored. A single descent that keeps the best candidate on the wanted side covers both directions.
- Unlike FindNearest, the readers answer by node index, so a stored key 0 is reported as a real entry.
- Outputs passed as NULL are skipped.
- Lookup has no key output.

The public header probably needs declarations for the five new calls, and that still needs a look. The test harness's Ops classes also need Lookup, First, Last, Next and Previous. The tests should compare each reader with a std::map model around many keys: Next against upper_bound, Previous against the entry before lower_bound, plus First and Last. When nothing is found, the outputs must be left untouched. A call with no outputs must return the same answer as one with outputs. The existing FindNearest checks should keep passing unchanged.